The emulated register handles only plain items on an open receipt. The legacy receipt commands that change a receipt's total beside items, namely Storno, Discount, Charge and the storno of a discount or charge, have no way to show up on the receipt. An excisable item (ExcisableOperation) cannot print its excise code and barcode. The status also never reports the verification-key update that a real register makes when a shift opens.

Drivers and tests that use these paths need the emulator to accept them, print them, reflect them in the subtotal, and report the key-update result and status the way the device does.

Today an open receipt is a list of items, and each item carries a name, price, quantity, sum, tax, department and optional signs. Every entry is assumed to be a sale line, so its Summ always adds to the total. A storno, a discount or a charge on the subtotal has nowhere to live. An excisable item cannot keep what it must print under itself. The register object keeps small status values such as the storage's support status, but it has nothing for the key update a shift opening may trigger.

I want the receipt to stay one ordered list of lines rather than gain separate lists for stornos and discounts. The printout follows the order of the commands, and the total stays a plain sum of Summ. So each line gets a kind, with Item as the default so existing code that builds items keeps working. A storno or a discount stores a negative Summ. A discount uses only the fields it needs: sum, tax group and text. I could instead change the sold item in place when a storno arrives, but then the printed "СТОРНО" line would be lost. It is better to keep the lines and let the closing work out what the storage gets for each item once the stornos and discounts have applied. Excise data is an optional part of a line, because most items have none.

For the key update, the register keeps the current result code and status. The default code is 254, meaning no update was needed. Bit 0 of the status means an update is due, bit 1 that it is urgent, and the higher bits are the keys that were updated. Opening a shift replaces the current value with one scripted for that opening, or with "none needed" if nothing was scripted, and then clears the script. That way a scripted outcome applies to exactly one opening. These values are not saved, so a restarted register reports none needed until the next opening. The shift code has to call this update when a shift opens.

Tests should pin down the following:
- Each legacy line moves the subtotal and prints under the sale.
- A storno larger than the total is refused and leaves the total unchanged.
- A partial storno prints its fractional quantity.
- The storage receives items reduced by the stornos and discounts.
- A shift opening with nothing scripted reports 254 and status 0.
- A scripted update appears after the next opening and is gone after the one that follows.